The test harnesses that count the plugin's heap use pick up allocations that are not the plugin's. Several path constants in the sim namespace are inline std::string globals. These cover the cache folder in the game folder, the Documents folder in the profile, and the add-on folders and lists of both editions. Each one allocates before main() runs, and the harnesses charge that memory to the plugin, so the heap numbers are inflated. The path pieces should stay the same, and the test helpers should build the same paths as before. Nothing should allocate at static initialization.

Today CacheInGameFolder, DocumentsInProfile, AddonFolderInDocuments, AddonListInDocuments, EnhancedAddonFolderInDocuments and EnhancedAddonListInDocuments are inline const std::string objects. Some are built by concatenating LegacyUserFolder or EnhancedUserFolder with the below-user-folder pieces. They are constructed during static initialization, before main(). The header comment I'm adding records why that is a problem: the harnesses that count the plugin's heap would treat those strings as the plugin's allocations. These strings have no static storage trick that avoids the heap, and concatenation always allocates, so as long as they are objects at namespace scope the count is wrong.

I could keep them as constants of const char* or string_view. The concatenated ones can't be plain literals without repeating the pieces, though, and other code probably relies on them being std::string. So I'm turning each into an inline function that returns a fresh std::string. AddonFolderIn and AddonListIn take the user folder and keep the two editions from duplicating the join. Each call now allocates at the call site, after main() has started, which is exactly the accounting we want. The returned values have to match the old constants character for character, backslashes included.

Every use has to change to a call. In this disk helper that covers MakePlayerDisk, MakeDocumentsFolder's loop over both add-on folders, AddonListPathIn, and UsePlayerDisk's Windows-spelled documents path. The host's ResolvePath and DocumentsOf, AddonListPath and MakeUserFolders need the same change. AddonListPath used to bind a const reference to the selected constant. It now takes the string by value, though a const reference bound to the temporary from a conditional that mixes the two calls would have that temporary's lifetime extended. A test should confirm that the resolved cache, documents and add-on list paths are unchanged. It should also check that the heap-counting harness no longer sees these strings as allocations made before main().